The helper that refuses to overwrite a web page with a saved design or picture has external linkage, though only this file's compose path uses it. It should be internal to the file, so it cannot clash with other symbols or be called from elsewhere by mistake.

RefusedOverAPage checks whether the target path holds a page. If it does, it reports that the file is a web page that the given kind of output is not written over, and returns true so the caller stops. It sits at namespace scope with external linkage, between LoadNamedTemplate and RunCompose. It is a file-local helper in intent, but as things stand any translation unit could declare and link against it, and a same-named function elsewhere would collide at link time.

I'll wrap just this function in an anonymous namespace instead of marking it static. The anonymous namespace fits the C++ style and leaves room for more helpers later. Its body and message stay the same. RunCompose, defined after it in the same file, still sees it. Before finishing I should grep the project for any other declaration or use of RefusedOverAPage, since that would now fail to link. No behaviour changes, so existing tests of the refusal should pass as they are.